A saved or shared situation does not carry the seconde-class display options or the replay speed. When a teacher turns on the velocity vectors, their change, the force, the exact orbit or Kepler's third law, or picks a replay speed other than one hour a second, and then saves the situation or copies its link, those choices are lost. Reopening the file shows the default display. A situation file that names any of these keys is refused as unknown. The teacher wants these settings written, read back and applied like the existing options, so a prepared exercise opens exactly as it was set up.

Today the `Lecteur` accepts a fixed set of keys: the fields in `kClesChamps`, scale, points, speed, xy, the observer text, the language, and three 0/1 options (`energie`, `coloris`, `vecteur`). Any other key ends in `faute` with `kCleInconnue`. `pourChaqueValeur` writes only those optionals that are set. `situationDepart` gives the defaults, and `situationCourante` captures the options that are on. `appliqueSituation` replays coloris and vecteur through `Reglage_Click`, and writes the energy box with `ecritCase`. The new display settings (`Reglage::VecteursVitesse`, `VariationVitesse`, `Force`, `OrbiteExacte`, `Kepler`) and the replay speed have no place in any of these four steps, so they cannot round-trip.

For the five physics switches I use the arrays `kClesPhysique` and `kReglagesPhysique`, which run in parallel, and an array of optionals in `Situation`. I could add five more named optional fields, but then I would need five more branches in the ternary chain that picks `cible`. With an array, writing, capturing and applying are each one loop over the index, and a sixth switch later needs a new entry in each array and each array's declared size raised from 5. In the reader I look the normalised key up in `kClesPhysique` and count a hit as an option. That way it shares the existing check that the value is "0" or "1" and the `kCase` error. After that check I store the value by index, clear `l.rien` and return before the `cible` selection, which knows nothing about the array.

I store the replay speed as a row of `kValeursRejeu` ("10min", "1h", "6h"), not as a number of seconds, so the link stays readable and matches the menu entries. I match the value with `normalise` on both sides, so case and spelling variants that `normalise` folds are accepted. A value that matches nothing produces a `faute` with `Texte::rejeuInconnu`, giving the key and an excerpt of the value. The writer emits the label for the stored index. `appliqueSituation` maps that index to `Reglage::Rejeu10min`, `Rejeu1h` or `Rejeu6h` and clicks it with true. The index from the reader is bounded by `find_if`. The one from `situationCourante` comes from `p.rejeu.vitesse`, which I assume is the same 0..2 row; I should confirm that before indexing the array with it.

The defaults follow the existing pattern. `situationDepart` fills `physique` with false and sets `rejeu` to 1, which is one hour a second. `situationCourante` records a physics switch only when it is on, as it already does for coloris and vecteur. It records the speed only when it differs from 1, so an untouched session writes nothing extra. `appliqueSituation` clicks only the switches that are set, so a file that omits a key leaves that setting as it is.

Other pieces still need checking. The `Texte::rejeuInconnu` message has to exist in every language. `Situation`'s defaulted `operator==` now compares the new members, which matters wherever situations are compared to decide whether anything was changed.

Tests should cover several cases:
- A round-trip through write and read for each physics key set to 0 and to 1, and for each replay value.
- "6H" or other case variants being accepted.
- An unknown replay value giving `rejeuInconnu` rather than `kCleInconnue`.
- "2" for a physics key giving `kCase`.
- The default situation carrying all five switches off and the speed set to "1h".
- Applying a situation with only `rejeu=10min` leaving the physics switches untouched.